The level manager's details heading is squeezed to 296 pixels and shifted to x 483 so it stays on the painted details card. That puts it away from its natural place, 300 pixels wide from x 489. The heading should sit there, and the card art should fit around it.

Today the DETAILS entry for MANAGER_LSPRITE_TEXT_NAME narrows the heading to 296 and moves it to x 483. The reason, per its comment, is that 300 pixels from x 489 would reach the board's right edge. The board art in drawBoard paints the card from x 472, 308 wide, to match that narrower span. So the layout bends to suit the artwork. I'd rather make the artwork suit the layout. I'll restore 300 at x 489 and keep ALIGN_CENTRE and y 39. Then I'll redraw the card at x 478, 311 wide, so the heading stands 6 pixels in from both sides. The card then runs over the board's right edge. That is acceptable, but I still need to check that its left side stays clear of the list's arrows. The divider line under the heading has to move with the card, to 492 through 775.

A long heading is still drawn smaller, so that part of the comment stays. The text-fit test's "level manager heading" case must use the 300-wide box, with the same 30 height and centring. That way it pins down that the longest heading fits where the screen actually draws it, not the old narrowed box.